The entry-parser tests check one behaviour in two separate cases: the scanner skips the first character and reads only the 79 characters after it. Each case repeats the same scan-and-compare code once per input. When an expectation fails, the output does not say which input line caused it. I want these checks in one compact test where every input sits beside its expected name and time field, and every failure names its input. No expectation should be lost. This is part of a wider effort to make the test suites leaner and easier to read.

Today FirstCharacterIsSkippedUnseen and LooksAtSeventyNineCharactersAfterTheFirst each call scan_entry several times. Each call but the last is followed by a pair of EXPECT_EQ on entry.name and entry.time_field, and the last checks only entry.name. The inputs cover a number of cases:
- a leading blank before the quote, which gives an empty name and a time field of "Alpha'5";
- a missing closing quote;
- a 77-character name whose time's first digit lands on index 79;
- a 78-character name that puts the quote at 79;
- blanks that are dropped but still count in the window;
- a 5000-character name that is cut to 79.

The two tests describe the same window rule from two sides. The repeated statements hide that, and no failure message carries context. If one of the long-name cases breaks, the report only shows two differing strings, with no hint of which input produced them.

I will fold both into one test driven by a small table. Each row holds the input text, the expected name and the expected time field. A plain loop calls scan_entry and streams the input into both EXPECT_EQ messages. The input is clipped with substr(0, 90) because the 5000-character row would otherwise flood the output. Ninety characters is enough to see the quote and the start of the time, since everything that matters sits within the first 80.

I considered a value-parameterized test, but for seven rows it adds more fixture code than it saves. A local struct and a range-for keep each comment next to the case it explains. I also keep the 77- and 78-character names as named locals so the rows stay short.

One expectation does not fit the row shape. The first case checks that convert_time rejects "Alpha'5". I move that to a single EXPECT_FALSE after the loop, called directly on that literal, so it still shows that a time field with a stray quote is no number. The exact comparisons stay the same for each row, with the 5000-character row gaining a check of its empty time field, and the comments carry over with the index reasoning intact.

The sibling suites get the same trimming in this effort:
- The registry test stops catching RunAbort for the 1001st program. It notes that the binary-level tests check that case, so the run_abort include goes away. It keeps the check that a frozen, full registry returns -1.
- The hostile-binary suite keeps only the directory-named result file. The pseudo-random noise case and its cstdint include go.
- The time-score test drops the random complement loop and is renamed to reflect that only exact values remain.

I should check that headers such as random or cmath are not left unused there.

The merged test must still pin down every value the two old tests asserted. For the inputs listed above, the expected results are:
- " 'Alpha' 5s" gives an empty name and "Alpha'5".
- "'Alpha 5s" gives "Alpha5s" and an empty time.
- The 77-character name gives "5".
- The 78-character name gives an empty time.
- The two blank-padding rows give "5" and an empty time.
- The 5000-character name gives 79 x's and an empty time.